The MP3 frame walker keeps trying to resynchronize after every damaged spot, however many there are. A file full of corruption, or one crafted that way, can make the scan run for a very long time while producing little useful data. The walk should give up after a bounded number of damaged spots and keep the frames found up to that point, so a hostile file cannot cost unbounded time.

In walkFrames, whenever headerAt at the current offset fails to yield a frame, or yields one that mp3SameStream rejects against the first header, the loop calls findFrame to search up to RESYNC_SEARCH bytes past at + 1. It stops when that search fails, when frameCount reaches limit, when it runs off end, or when a frame would overrun end or lie more than UINT32_MAX bytes past dataOffset. A file can alternate between a valid frame and garbage indefinitely. Each resync then succeeds, and every damaged spot costs up to a 4096-byte scan. Nothing caps the total number of resyncs, so the work grows with how many damaged spots the file holds, not with how many good frames it gives.

I'll count resyncs inside the walk and break before searching once the count passes a fixed maximum of 256. Breaking matches what a failed findFrame already does, so the frames gathered so far stay in s, and whatever handles an early break probably needs no change. A byte or time budget would be harder to reason about. A per-damage count is easy to state, and together with RESYNC_SEARCH it bounds the resync scanning. The counter advances only on a real resync, so clean files are unaffected. A test should build a stream with exactly 256 damaged spots and check that every frame is still collected. It should also check that one more damaged spot stops the walk with the frames before that point kept.